When two instances of the plugin have the library page open, each one edits its own copy of the shared library file and writes it back on its own schedule. The last instance to write silently wipes out whatever the other one added, renamed or deleted. A failed write is only tried again with the next change or at close. Edits made in any instance should build on the newest library on disk rather than on a stale copy. A change aimed at one program should still hit the right program, or be dropped if that program is gone. Saves should land promptly, and a failed save should be reported and retried.

Right now each library edit in KwsFile (applyImport, addProgram, deleteSelected, clearLibrary, renameProgram) mutates the in-memory LibraryModel directly and then fires kFileLibraryChanged. The page marks the library unsaved and starts a delayed save timer. Nothing checks whether another instance has rewritten the file since we loaded it, so a stale library overwrites newer work. Index-based edits are worse: deleteSelected removes selectedLibraryIndex outright, which after a reload could name a different program.

I want each change to run under a SharedStore::Lock, held from before the edit through the save. The save itself needs to happen inside that lock, so the page should save immediately on kFileLibraryChanged instead of waiting on the timer. Before editing, KwsFile announces kFileLibraryChanging. The page then compares the file's stamp with the one it recorded and reloads if the file is newer. It skips the reload when it has unsaved work, since that is its newest state.

I'll put this in a private prepareChange(index). It first copies the target program's bytes, then notifies. If index still holds the same bytes it is returned as is; otherwise I search for the same program by content and return where it now sits, or -1 if it is gone. Edits that are not tied to one program pass -1 and ignore the result. Delete and rename bail out on -1. Doing the copy before the notification matters, because the reload replaces the model. Matching by content rather than by name is what lets a renamed or moved entry still be found. Identical duplicates collapse to the first match, and that is acceptable.

Tests should pin down four things. A delete after a foreign write removes the right program. A rename of a program another instance deleted is dropped. A failed write leaves libraryUnsaved set and schedules a retry. And the page shows a status message when a failed write occurs.